The function definitions in the HTTP server sources put their opening brace at the end of the signature line. The rest of the project's C and C++ style puts a function body's opening brace on its own line. This affects the request handling, routing, reply helpers and endpoint handlers. The mix makes diffs noisy and the code harder to scan. A formatter run would keep fighting these files. The wanted result is that every function definition in these files opens its brace on the next line. Behaviour stays exactly the same, and braces for control statements inside bodies are left as they are.

In this file every function definition opens its body on the signature line. That covers read_query_params, route_request, body_runs_to_close, write_reply, handle_http_request, http_callback and http_server_thread. The companion sources use the same form: the endpoint handlers, the reply helpers such as set_json_reply and release_reply, and the dispatch table code with route_matches and dispatch_request. The target convention is the opening brace on a line of its own for function definitions only. The switch in http_callback and the for and if blocks inside bodies keep their braces on the statement line, so I leave them alone.

I am moving only the brace and touching nothing else. No signature, comment, or parameter list changes. A one-line signature stays one line, and the brace goes on the next line at column zero. That keeps each change to a single hunk per function and easy to check by eye. I thought about reformatting the files wholesale with a formatter. That would also rewrap things like the multi-line condition in body_runs_to_close and the table rows in http_protocols, which are not part of this task and would bury the meaningful part. So I am doing brace placement only, across every file with these handlers so the server code ends up consistent. Any other source in the project that uses the old form still needs a look, and the formatter configuration probably should state the rule so this doesn't creep back.

There are a few edge cases. Static file-local helpers and exported functions alike need the change. Declarations in headers end with a semicolon and have no body, so they stay as they are. Struct and array initialisers such as request_methods and http_protocols are not function bodies and keep their layout. Lambdas, if any exist elsewhere, are a separate question I won't settle here.

Since nothing about behaviour moves, a test only needs to confirm that. The server should build without warnings, and the existing request-level checks should still pass. Those include routing of the api paths, the "Too many path segments" rejection, keep-alive versus connection close after a body-carrying method, and JSON reply serialisation. They should give identical results. A style check run over these files, if the project has one, should report no function definition with the brace on the signature line.